The sources are wrapped to a narrow line width. Short accessors such as menuText, videoInfoText and filterOptionPoint sprawl over three lines, calls to guarded and SDL_Color constructors are split awkwardly, and empty catch blocks take two lines. The project has settled on a wider line width, and files that still follow the old one make diffs noisy whenever someone runs the formatter. I want this configuration file, and the other files formatted alongside it, reformatted to the wider style. Behaviour must not change at all. The goal is consistent, readable layout and clean future diffs.

Today the JSON configuration accessors are laid out for a short line limit. getString puts the lambda passed to guarded on a line of its own, with the fallback value after it on the same line, while getWString and getColor each put the lambda on a line of its own and the fallback value on yet another. parseColorString builds its SDL_Color with one channel per line. The free helpers menuText, videoInfoText and filterOptionPoint are written as three-line bodies, while their neighbours otherText and otherColor already fit on one line. Nothing is wrong with what the code does. The layout just no longer matches the width the project now formats to, so the next formatter run would rewrite all of it anyway.

The need is purely mechanical, so I am reflowing only and changing no logic. I could hand-edit just the ugliest spots, such as the three helpers. But that leaves the file half in one style and half in the other, and the formatter would keep proposing changes. Applying the wider style across the whole file gives a stable result. The same reflow reaches the header with these declarations, where the trailing section comments are realigned closer to the declarations. It also reaches MainScene::init and openStartupSource, the middlePathbutton code, where empty catch blocks collapse to a single line, and the buttonTable constructor. I will probably run the formatter over the rest of the tree as well, so that everything lands at once.

The main risk in a whitespace-only pass is changing tokens by accident. I will check that every joined line keeps the same expressions. That means the byte shifts of 24, 16 and 8 and the 0xFF masks in parseColorString, and the range check against 0xFFFFFFFFull with its "stoul argument out of range" message. It also covers the section names "PARAM_MENUBAR", "PARAM_VINFO" and "PARAM_FILTER_OPTION", and the SDL_Color{0, 0, 0, 0} fallback. Comments such as the note that the colour is one unsigned 32-bit number must stay untouched. Lambda captures in MainScene that now wrap differently, like the weakManager capture in onOpen, must keep the same parameter list.

No new tests are needed, because behaviour is identical. The existing tests are the check. Colour parsing should still produce the same channels and reject values above 32 bits, and missing keys should still fall back to the empty string, the empty wide string or transparent black. A build plus a formatter check that reports no further changes is the real confirmation.